The path and name fields on the open piece and on the reader requests still carry Catalan-style names such as Fitxer, Ruta, FitxerMidi, FitxerMidxml and FitxerXML. The rest of the code uses English camelCase, so these fields are hard to read. They should get clear English names, with no change in behaviour.

Right now the MidiXML reader loads its lines from m_request.FitxerMidxml. When it finishes, it sets the piece heading label to "Midi File: " plus m_request.FitxerMidi. Those request fields come from MidiXmlRequest, which mirrors OpenPiece's FitxerMidxml and FitxerMidi. I am renaming the struct fields to midiXmlPath and fileName, so this reader has to follow: it will load from midiXmlPath and build the heading from fileName. The label text itself stays the same.

This is a pure rename, so every use has to move in the same step. That covers OpenPiece's fields (path, folder, fileName, pathWithoutExtension, extension, midiXmlPath, scoreName), the MusicXML reader's request, the open commands, SetPathFields, the byte-reading entry point that fills MidiXmlRequest, and fitxerMap, which becomes mapPath. Anything I miss fails to compile, which is the check I rely on. I also need to look for string-based uses, such as logging or serialization keys, that the compiler would not catch. The existing SetPathFields test should keep the same expectations, with only the field names updated.